Every library object, and every client object derived from `Object`, updates one shared atomic live-object count when it is made and when it dies. That is a locked instruction on the hottest path, paid even by programs that never read the count. I want creation and destruction to cost a plain increment instead. `LiveObjectCount()` must still report the exact total, including objects that die on a thread other than their creator and threads that have already ended. Separately, an object whose destructor briefly takes and drops a reference to itself must not be destroyed a second time.

Today the file keeps one `std::atomic<std::int64_t> live_objects`. The `Object` constructor does a relaxed `fetch_add` on it and the destructor a relaxed `fetch_sub`, and `LiveObjectCount()` just loads it. Relaxed ordering still compiles to a locked read-modify-write. The cost lands on every object twice. A StackNode is two counted objects, so each one made and released changes the count four times. The benchmark notes already single this out by timing a bare increment/decrement pair. Reads of the count are rare, probably tests and diagnostics, so the cost is in the wrong place: writers pay, readers barely care.

So I move the cost to the reader. Each thread gets a `thread_local ThreadCount` holding an atomic that only its own thread writes. The write becomes a relaxed load plus a relaxed store, with no locked instruction. The field stays atomic so a reader on another thread never sees a torn value. Readers take a registry mutex and sum every registered thread's count plus an `ended_threads` accumulator. A plain per-thread counter with no registry cannot be summed. Sharding the global atomic would still lock. Individual per-thread values can go negative when an object dies on a thread other than the one that made it. Only the sum is meaningful, and I will say so in a comment.

Thread lifetime is the tricky part. The first object on a thread takes a non-inlined slow path. That path links the count into the registry's intrusive list under the lock and constructs a function-local `thread_local ThreadCountOwner`. Its destructor runs at thread exit: it folds the thread's count into `ended_threads`, zeroes it, unlinks it, and marks it ended. Objects made or destroyed after that point, for example from later thread_local destructors or during process exit, see the ended state and add straight into the atomic `ended_threads` instead. The registry is heap-allocated and deliberately never freed, because threads can outlive static destruction. The count itself uses `initial-exec` TLS and is constant-initialised, so the fast path carries no init guard. It only checks whether the state is registered.

The second problem lives in `Destroy`. It calls `delete` when the reference count reaches zero. A member that calls out to client code is meant to hold a temporary reference to its own object, the `KeepAlive` guard in the header. If that happens while the destructor runs, the count goes from 0 to 1 and back to 0, and `Destroy` runs again on a dying object. I route both deletes in `Destroy` through a new `Delete`. It first sets `ref_count_` to `INTPTR_MAX / 2`, so retains and releases inside the destructor can never bring it back to zero. The count shares storage with the queue link, but by the time `Delete` runs, the link has already been read.

The benchmark file loses its `LiveCountPair` comparison and its `<atomic>` include. Its header comment should now say the count is per thread and costs a plain increment. The header gains `Delete`'s declaration and `KeepAlive`.

Tests should pin down the cross-thread sum, using a thread that:
- creates two objects and checks, from inside it, that three are counted;
- releases an object made on the main thread;
- ends before the main thread checks the count again.

After the join, the count must still include the two survivors, proving the ended thread's count was folded in. Releasing them must restore the starting value. The re-entrant container tests should show that an element which drops the last reference to its container mid-call leaves nothing alive. Those runs should also be clean under the asan preset.